The date line on the home screen and the bank labels each carry their own code for narrowing a font's letters until a text fits its place. The two copies differ in how they keep fonts and when they give up. I want one shared way to get a font that fits a text in a given width, so both draw the same way and the fitting is fixed in one place.

Today CObjIcons::DateFont measures the date in the bold font. When the date is too wide, it steps the average letter width down from a first guess of tmAveCharWidth * room / full. It keeps a single narrowed font in m_narrowFont, deletes it whenever the width changes, and caches the result against the text pointer. The bank drawing code has its own NarrowFont, which keeps eight cuts keyed by their whole LOGFONTW, so a reused handle cannot be mistaken for another font. I will move that NarrowFont into the helpers' anonymous namespace, since its cache is the sounder one. Beside it goes FontToFit, declared next to DrawTextInFont. It takes a percentage floor for the narrowest width, with a pixel at least, so the bank labels can refuse to shrink past legibility while the date passes 0. It reports whether the text fits and returns the narrowest font tried when nothing fits, so the banks can left-align and clip.

A null DC or text should return the font as given and report a fit. A null font measures in whatever font the DC already has, but no narrowing can follow from it. The DC's previous font must be selected back afterwards. DateFont and the m_narrowFont deletion in the destructor go away, and the members in the CObjIcons header probably go with them. The bank callers still need a look for the floor they pass. A test should pin these down: a text that fits comes back in its own font with a fit; an overwide one comes back narrower and within room; the floor stops the narrowing; and repeated calls return the same handle rather than making new fonts.